Screenshots need names that are readable and never clash. Each picture should be named by the local second it was taken, as screenshots/knoll-YYYYmmdd-HHMMSS.png. A second picture in the same second, or a name whose file already exists on disk, gets "-2" and then higher numbers, while a new second starts plain again. Separately, a benchmark asked for in the page address is a one-off command: it must not be treated as a stored setting when the config is loaded again.

The address already acts as the page's command line. In the existing test, "?benchmark=2.5&benchmark=9" sets benchmark_seconds to 2.5 and "benchmark=" falls back to 20.0. What isn't pinned down is that a benchmark coming from the address stays out of the config. I want configInit, run straight after such an address, to print nothing. I capture its output and expect it to be empty, so the benchmark never gets written into or reported from the settings files.

For screenshots, I want naming to be a pure-ish function of a time_t, which I'm calling screenshotName, in its own header, so the test can feed fixed times instead of the clock. It formats the stamp with localtime and "%Y%m%d-%H%M%S", because that is what a user reads. To count within a second it has to remember the last second it named and how many it gave out. It also has to check whether the file already exists, because an earlier run may have left a picture of that very second. The counter should reset when the second changes. A global running counter would make names ugly and depend on history.

The test uses one fixed time. The first name is plain, a repeat of that time gives "-2", and the next second is plain again. Then the test creates the screenshots directory itself, asserting that creation succeeds, which means naming alone must not have made it. It writes an empty file at t+2's plain name and expects "-2" for t+2. The expected strings are built with the same strftime and localtime, so the test doesn't depend on the timezone.